The matcher builds its look-ups by hashing composite string keys (counterparty, direction, reference, amount) again and again. The exact pass, the tolerant call and the classifier each hash the same fields into separate maps. On large books this repeated string hashing and map building is costly. Each row's key should be computed once, and each stage should reuse it so matching stays fast without changing results.

Today this header defines the tolerant call's index keys: bankKey, debitKey and partyRefKey, each with a hash built on hashMix over std::hash<std::string>. It also pulls in amount_key.h for AmountKey. The tolerant call keeps positionIndex maps keyed by these structs. For every row it builds a fresh struct and hashes the counterparty string, and for reference keys the reference string too. MatchExact and the Classifier do similar work with their own maps. I plan to number each row's keys once in the pool and have every stage bucket positions by those numbers. So the tolerant call stores leftKeys_ and rightKeys_ and looks up KeyBuckets by partyRef, amount and mirror. The mirror is the same counterparty and amount in the other direction, so it replaces debitKey, since expected debits become just expectedByAmount_ under the mirror id.

After that, debitKey and partyRefKey and their hashes have no users, so they go, along with the amount_key.h include. bankKey stays because the spread indexes still use it. I still need to grep for any remaining users of the removed names. MatchExact now skips rows only by a kNone key, and it checks amount inside the bucket. So a test should pin down that empty references still never match, that rows of the same reference but different amount are passed over, and that reversal pairing by counterparty and amount gives the same results as before.